The filter benchmark only times one case: a full day of 100 samples/s filtered as a single pane. That is not how the waveform window usually works. It often shows many panes of about an hour each, filtered together on the worker pool. We have no number for that case, whether on all cores or on one thread, and nothing to compare it against scipy's sosfiltfilt on the same data. I want a benchmark of that workload, using the same order 4 0.5–5 Hz zero-phase band-pass. It should let us see how well the pool scales and how far we are from scipy.

Today the file has one benchmark, BM_FilterTraceDayBandPassZeroPhase. It builds an 8,640,000-sample trace with DayTrace. That trace is a sine at 0.01 rad per sample plus noise from a linear congruential generator seeded with 1. Each iteration copies it outside the timed region and filters it. The result says how fast a single long trace goes through the Butterworth code. It says nothing about the multi-pane case, where the per-pane work is spread over ParallelJobs, and that case is what users wait on when they change a filter with two dozen panes open.

My first step is to make the generator general. It becomes Trace(n, seed), with the same recurrence and the same sine. The day benchmark calls it with 8,640,000 and seed 1, so its input stays exactly as before. The new benchmark builds 24 traces of 360,000 samples, which is one hour at 100 samples/s, with seeds 1000 + p. Distinct seeds keep the panes from being identical copies. I also want a small scipy script beside the file that reproduces the same samples, so both sides filter identical data. The comment at the top will say that the script builds the same traces, and it will name it.

For the filtering I go through FilterPaneSamples with a ChannelFilter: kBandPass, order 4, lowCut 0.5, highCut 5, zeroPhase on. I could call FilterTrace directly, but that would skip the pane-level checks, such as the sample-rate validation and the clamp of highCut at or above Nyquist. Those checks are what the window really runs. At 100 samples/s a 5 Hz cut is far below Nyquist, so none of them should refuse. I call it without the new error argument and ignore the return value.

The jobs are started with jobs.Start(panes.size(), ...) and then jobs.Wait(). The copy from sources back into panes stays inside PauseTiming and ResumeTiming, as in the day benchmark. The argument is the worker count. With 0 the pool probably uses one thread per core, as the waveform window does, and 1 gives the serial baseline. Because the work runs on other threads, the main thread's CPU time would badly undercount it, so the benchmark needs UseRealTime. I report jobs.threads() as a counter, so the resolved thread count for argument 0 shows in the output. Items processed are iterations × 24 × 360,000, which makes the rate comparable with the day benchmark's samples per second.

This is a timing harness and not a correctness test. Still, the run should show that the samples per second for the one-thread argument are in line with the day benchmark, and that argument 0 scales with the core count. If the two arguments gave different filtered output, that would point to shared state in the filter path. A separate test should probably check that panes filtered in parallel match the same panes filtered serially.